When a non-interactive operation, such as handling the machine exchange files, finds a file's lock marker already taken by someone else, there is no way to wait a limited time and then give up. Such operations should wait briefly, and if the marker stays taken, skip the file and pick it up on a later run, rather than blocking or prompting.

The header has a FileLock that tracks held_ and left_ and has a release() path. When unlocking throws IoError, that path forgets the marker path and records that the marker was left behind. Nothing in the header gives a bounded wait that ends with "not held". It includes core/prompt.h, so FileLock's handling of contention probably involves the user, which is wrong for exchange files that nobody watches. I am adding a separate small class instead of another mode on FileLock. It is non-copyable, holds the path and a held_ flag that starts false, and exposes held(). It reuses TryLockFile and PauseBeforeRetry in a loop against a steady_clock deadline.

One edge case is a zero wait: there is still one attempt before the deadline check. Another is the destructor. It must unlock only when held_ is true and must swallow IoError by forgetting the marker path, because it cannot throw. Tests should pin down three things: held() is true on a free file; it is false after roughly the wait when another holder keeps the marker; and the marker is gone after destruction.